Our OBJ tile reader rejects some sound files. Any run of digits after an "e" or "E" anywhere in the file counts as an overlong exponent, so an object, group or material name, or a comment, can make a good tile fail with "a number has an exponent past any coordinate". Only numbers the parser actually reads as coordinates should trigger that refusal. Separately, OBJ and MTL files that start with a UTF-8 byte order mark should read the same as files without one.

Today ReadObjTile calls a HasOverlongExponent that walks every byte of the text. At each 'e' or 'E' it accumulates the following digits and returns true once the value passes INT_MAX. The guard exists because tinyobjloader's number parser would overflow on such an exponent. But the scan ignores what the text is, so a name or comment with an "e" followed by a long digit run refuses the whole tile. A leading byte order mark is also passed straight to tinyobjloader for both the OBJ text and the MTL stream, which probably spoils the keyword on the first line.

I want the check to follow what tinyobjloader reads. That is four numbers after "v" and three after "vn" or "vt", and nothing for any other keyword. I will scan line by line, splitting on '\n' or '\r'. Each line stops at its first NUL, since tinyobjloader stops reading there too. On each line I match the keyword exactly and then check only that many blank-separated words for an overlong exponent. The per-word check looks at the first 'e' or 'E' in the word, then an optional sign, then digits, and keeps the INT_MAX bound. This sits with the existing OBJ text helpers such as SkipBlanks, WordEnd and CheckObjCoordinates, so <climits> has to be available there. The old helper and its include leave the tile reader. Stripping the mark is a three-byte prefix test. ReadObjTile advances text and size past it before the exponent check, and the material reader builds its stream from the bytes after the mark.

Tests should cover several cases. An overlong exponent in a "v", "vn" or "vt" coordinate is still refused with the same message. The same digits in a group name, in a comment, in a fifth number on a "v" line, or after a NUL on a line are accepted. An OBJ and an MTL that start with a byte order mark read their first line as normal.